The tests still switch behaviour by assigning loose global flags, for example setting PermiteCierreParcial to true in SetUp and back to false in TearDown. The settings now live in a structured snapshot that the application reads, so those assignments may no longer reach the code under test. The cash-closing fixture has to set partial closing through the settings snapshot and then restore it afterwards.

This fixture currently turns on partial cash closing in SetUp by writing the global PermiteCierreParcial directly. TearDown sets it back to false after it restores PanelCaja::ProcedimientoCierre. The settings are being grouped into an Ajustes structure with sections such as cierre, impresion and facturaDatos, and code probably reads them from the current snapshot instead of from free globals. If that is so, the old assignment either stops compiling or sets something nobody reads. Sibling fixtures move the same way. They include AjustesPrueba.h and call FijarAjuste with a lambda that edits one field of an Ajustes. I'll follow that pattern here. It changes one field and leaves the rest of the snapshot as it was, so I don't have to build a full Ajustes by hand.

TearDown keeps its order. It restores the closing procedure, then sets the flag back to false through FijarAjuste, then calls PruebaPago::TearDown. Writing false keeps the old behaviour exactly, even if the earlier value was something else. Any later test that reads the flag should find false, which is what happened before. The existing tests of partial closing should pass unchanged, and that confirms the setting really reaches the cash panel.